The host measurement helpers carry their own hand-written formula for the ideal playback curve (3180 µs, 318 µs, 75 µs). The test support code already models that curve. Having two definitions means they can drift apart. The ideal curve should have one definition, kept with the analog curve models the tests use, and the host code should go back to only measuring what an effect does to a sine.

Right now `host::idealPlaybackDb` builds the response from its own complex arithmetic in an anonymous-namespace `playbackMagnitude`, using the three time constants, and normalises it to 1 kHz. The analog-curve support header already has `analogDb`, normalised the same way, along with a table of named settings. The standard curve is probably the first entry in that table, but I should check that `kNamedSettings[0]` really holds exactly 3180/318/75 µs. I'd rather take the curve from there than keep a second formula in host. The host header describes measuring sines, and the ideal curve is a testing reference, not a host concern.

I'm removing the function, its helper and `<complex>` from the host source, and removing its declaration and the comment on it from the host header. Every caller (the two deviation helpers and the Zelk table test) then needs to include the analog-curve header and call `testing_support::idealPlaybackDb`. The Zelk test already compares the ideal curve against `kIdealDb` within 0.005 dB. That check should confirm the new definition matches the old values at all nine frequencies.